The two aim-path benchmarks, reference and indexed, each repeat the same body: set up the chosen field, run the computation in the timed loop, then record the cell and point counters. They differ only in the function they time. That duplication makes it easy for the two to drift apart, which would make the comparison misleading. Both should share one body.

Today BM_AimPathReference and BM_AimPathIndexed are copies of each other. Each calls SetUpField with state.range(0) and keeps aimPath.pathCount from the last iteration as the step count. Each wraps its compute call in DoNotOptimize and then sets the "cells" counter from cells.cellCount and the "points" counter from the kept step count. The only difference is ComputeAimPathReference versus ComputeAimPath. If someone later edits one body and not the other, the two numbers stop being comparable. This cleanup matches the deduplication going on elsewhere, such as the box probes, the aim-path test's copy into the reference, and the spring places.

I'll pull the common body into a helper that takes the field from state and a plain function pointer returning int. Both compute functions take no arguments and return int, so a pointer is enough and I don't need a template or std::function. An indirect call adds a tiny overhead, but it is the same for both benchmarks, so the comparison stays fair. The BENCHMARK registrations keep DenseRange(0, 3) and microsecond units as they are. No tests depend on this, so running the benchmark and checking that the counters still appear is enough.